The GeoPackage writer serialises WKB point and polygon geometry with its own private little-endian byte helpers. The sheet-WKB export in the library API does the same job separately with inline lambdas. Two hand-written copies of the same byte layout can drift apart, and a fix made in one will not reach the other. I want the GeoPackage geometry blobs to come from the same WKB encoding the rest of the project uses, with the output bytes unchanged.

Right now the geometry-blob builder writes the GeoPackage header bytes 'G','P',0 and a flags byte of 3 with an envelope or 1 for a point. After that it writes the SRS id and, when there is an envelope, minX, maxX, minY, maxY as doubles. Then it emits WKB by hand: a byte-order byte of 1, and for a point type 1 with the two coordinates. For a polygon it writes type 3, one ring, the point count and each x and y. The private putInt and putDouble helpers write little-endian. The sheet-WKB function does the same polygon encoding with its own u32 and f64 lambdas. Because the project is moving to a shared WKB module for that function, the cleanest step is to have this writer call the same helpers and drop putInt and putDouble.

I use the shared uint32 and double appenders for the header's SRS and envelope too, not only for the WKB body. They are little-endian, which matches the flags byte's endianness bit. The point and polygon appenders have to produce exactly the old bytes: byte order 1, type 1 or 3, a single ring, and the count taken from the vertex vector. I still need to check that the polygon helper takes the same vector-of-pairs shape and does not close or reorder the ring. A test should build a point blob and a box polygon blob and compare them byte for byte with the previous output, including the envelope ordering.